Today a client can take every pipe instance with subscriptions. Once eight subscribers are attached, the daemon can create no further instance. Any command, even "stop" or a hotkey's command, is then turned away as "daemon is busy". Meanwhile the accept loop writes one "ipc error" line on every retry for as long as that lasts.

Subscriptions should be capped so that one instance always remains for commands. A subscribe over the cap should get a reply that explains the refusal. A place should come free as soon as its subscriber goes or fails its acknowledgement. A lasting accept failure should be logged once, not once per retry.

Right now a "subscribe" request attaches to the EventHub without any limit. The pipe has eight instances, so eight readers can hold all of them. The old transport test states this directly: eight subscribers fill the pipe, and a ninth client waits at least 2000 ms before it gets BusyText. In the accept loop, each failed accept logs "ipc error: …" and then waits out the pause, 250 ms by default. The old unit test expects exactly one line per pushed busy error. Left alone, a stuck set of subscribers locks out "stop" and fills the log.

My fix is to keep the eighth instance for commands by allowing at most seven subscribers. A plain check against SubscriberCount at request time is not enough. Two subscribes can both pass that check before either one attaches. Also, the acknowledgement is written before attaching, and that write can fail. So the hub should hold a reservation, taken when the request arrives and counted together with the attached subscribers against the maximum. The reservation becomes a real subscriber on Attach, or is given back if the acknowledgement write fails. A request over the cap gets a `{"ok":false,"error":"too many subscribers — at most 7 at a time, so that commands always get through"}` reply. The connection is then closed and nothing is logged, because a refusal is not a connection error. One test pushes eight subscribes whose acknowledgement fails, then checks that seven real subscribes still succeed. That proves no reservation leaks.

A place also has to come back quickly once its client leaves. Otherwise the cap only trades one lockout for another. The test closes one subscriber's client end, waits for the count to fall to six, and then subscribes again. For a client that stays connected but stops reading, the hub drops it after its write bound plus a grace period for the write already under way. I give the test rig short HubLimits of 500 ms and 200 ms so that the stalled-subscriber test does not wait long, and I update that test's message to mention the grace. The memory fake probably needs a paused reader and a WriteText that honours both the bound and the grace.

I also want the tests to tell a plain close apart from a disconnect of the instance. An ordinary request's reply is read to the end by the client, so it closes without a disconnect. A write given up at stop, and the answer to "stop" itself, both disconnect, because no instance should outlive a daemon that stops. The fake needs a DisconnectCount, and the request, stop and stop-reply tests should pin these counts.

For the accept loop, "all instances busy" lasts as long as the subscribers' clients do. So I log one line when a failure streak begins, and another only when the failure text changes. An accepted connection ends the streak. The test pushes five busy errors, two "Access is denied. (5)" errors, a connection, two more busy errors and a second connection. It expects exactly three log lines. The pause is still kept after every failure, so the test checks at least 30 ms between each pair of calls except the one that follows a success.

This breaks the accept-once table. Its case "after the pause the pass listens again" has two failures but now only one logged line. The pause check must therefore count failures separately from log lines, so the table gets a failures column. The transport test also needs rewriting. Seven subscribers attach, an eighth subscribe reads the refusal, and a "state" command still succeeds with "did state". Other call sites of the hub and the fakes still need a look once the reservation exists.